The Image Properties dialog for a picture object only exchanges three values: transparent background, outline weight and the transparency switch. Every other property the dialog presents, such as caption height, fit mode, back and line colours, line style and weight, border sides, caption, pan and frame picture, is not filled in from the object and is not taken back from it. The dialog should show the object's real values for all of them and apply whatever the user changes, while Cancel continues to leave the object untouched.

Today CDrawImage::OnEditProperties builds a CImagePropertiesExchange inline. It sets only transparentBackground from m_bFill, outlineWeight from m_bOutline and the pen width, and transparencySwitch from m_bUseAlpha. After OK it writes those three back. The exchange type evidently carries more fields, including captionHeight, fitMode, backColor, lineColor, lineWeight, lineStyle, lineSides, hasCaption, pan and the two paths. Those fields go out at their defaults and come back ignored. As a result, the dialog shows wrong values, and a real dialog would either lose the user's edits or, once it writes them, clobber the object with defaults. I want to split the work into GetPropertiesExchange and ApplyPropertiesExchange so both directions sit in one readable pair that can be tested. OnEditProperties then becomes get, run, apply, invalidate, modify. I'm also adding SetFramePath. A new frame path drops the loaded frame picture under the render lock so the renderer reloads it.

The apply step needs care. Fill depends on both a "no colour" back colour and the transparent flag. Outline needs a non-zero weight and a real colour. A zero weight keeps the old pen width, and other weights are clamped to 1–10. Fit mode is only taken if it is within 0–4. Border sides are masked to four bits. The caption height arrives as text, formatted "%.1f" on the way out, and is accepted only if it parses and is not negative. Changing any of this has to clear the render cache and reset m_bRendered.

The existing test has to change as well. It assigned bare three-field exchanges as results. Those would now zero most other properties, so it should start from the shown values and alter only the three fields. It should check that border sides 9 and caption height 7.5 appear in the dialog (as "7.5"), and that they survive an OK that leaves them alone.